The setup-start tests only find the program's settings by pointing XDG_CONFIG_HOME and HOME at a temporary folder. That works only where the program looks up its configuration through those variables, so elsewhere (Windows, for example) these tests read or write the real user's settings, or simply fail. The tests should place the settings and setups where the program itself looks for them, on every platform the suite runs on. Where that cannot be arranged, the tests should be skipped with a clear reason rather than fail or touch real user files.

Today the SetupStart fixture keeps a `config` path, the parent folder of `settingsFile`. For child processes, `run` sets XDG_CONFIG_HOME to it and HOME to the temp directory. For the in-process test SetupAloneShowsTheWindowWithTheSetupLoaded, it swaps XDG_CONFIG_HOME with qputenv and restores the old value with a qScopeGuard. This assumes the program's settings lookup honours those variables. That holds on Linux-style platforms and probably not on Windows or macOS. There the test silently points at the real user configuration.

The whole-program tests have the same problem and are moving to a shared support helper, ProgramFolders, built over the temp directory. This fixture should use it too, so the redirection logic lives in one place. I'll give the fixture a `folders` member constructed from `temp.path()`. Before spawning the program in `run`, and before constructing Application in the in-process test, I'll call `folders.useSettings(settingsFile)`. The XDG_CONFIG_HOME and HOME inserts and the manual qputenv/qScopeGuard go away, and so does the QScopeGuard include. `folders` is const, so `useSettings` must probably be a const member. Its exact behaviour still needs a look: whether it copies the file or redirects the lookup, and whether it undoes its effect when the helper is destroyed.

Some platforms or environments may not let the helper redirect the program's folders. For those, a SetUp override checks `ProgramFolders::unavailable()` and uses GTEST_SKIP with the reason it returns. A skip is better than running against real user data. The constructor still builds the game directory and writes settings before SetUp runs. That only touches the temp directory, so it is harmless even when the test is then skipped.

The display-related variables in `run` stay as they are: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed, and offscreen is set when a display is wanted. The `store` built on `settings.setupsFolder()` has to agree with where the program looks. The fixture comment should say the program itself finds these settings and setups. The existing tests already pin the behaviour I want: listing setups without a display, launching a saved setup, and showing the window with a setup loaded. Each of them only passes if the program really reads the fixture's settings, so they cover the new routing directly.